When a scenario listed in the expectations file cannot be run because the guest never started (for example, the kernel image is not a kernel), it should still be reported as "could not arrange" with exit code 3. It should not be turned into a known, expected failure. Otherwise a broken setup is hidden behind the expectation.

The neighbouring test already checks that an image that is not a kernel is reported as "could not arrange" without waiting long. What is probably missing is how this interacts with an expectations file passed through --expect. If a scenario is listed there with a reason, the reporting path probably treats any non-pass as the expected outcome and prints it as a TODO. That hides the fact that the suite never started in the guest. The fix I want is for the could-not-arrange classification to take precedence over the expectation, instead of adding a special case for the expectation's wording. The exit code must stay 3.

The test writes a text file as vmlinuz and a known file listing tickspan with a reason. It runs with --only tickspan and --tap. It pins exit code 3. It checks that the TAP output begins with the plan "1..1" followed by "ok 1 - tickspan # SKIP could not arrange: the suite did not start in the guest". It also checks that "TODO" does not appear anywhere in the output.